The mixer shader tests check how modes map to programs, but nothing checks that every program named in the blend, crossfade and feedback mode lists actually exists as a built resource. Nothing checks that its include directives were expanded at build time either. A missing or unexpanded shader would only show up at runtime. I want a test that fails when any listed program is absent or still unexpanded.

The current tests in this file only cover mode selection. They check that modeIndex and shaderForMode pick the right entry from kBlendModeShaders, kCrossfadeModeShaders and kFeedbackModeShaders, and that modes outside a list select mode zero. They never open the named resources. So a typo in a list entry, a program left out of the resource build, or an include that the build step failed to expand would get through. To catch those, the test has to load the text the way the engine does. That means kivCrypto::decryptStringResource, which returns an optional string. I use the resource text rather than compiling each program in a GL context. The other mixer tests already need GL for pixel checks, and this check can stay cheap and independent of the context.

For each name I assert that the optional has a value and stop that name early if it does not, because the later checks dereference it. The text must contain no "#include". It must contain "void main()" so it is a complete program. It must declare "uniform sampler2D sourceB;", since every mixer program takes a second source. If some program spells the uniform differently, the check probably needs another look. I need to add the string and KivCrypto includes for this.